The loop that writes a buffer to a device, retries partial writes and throws a "書き出しに失敗しました" error exists twice, once in DeviceScriptOut::flush and once in EvzWriter::flush. The copies can drift apart. There should be one shared way for script output and EVZ output to push bytes to a device, and both must still clear their buffers when writing fails.

Today DeviceScriptOut::flush and EvzWriter::flush each loop over m_buffer. They call m_device->write on the unwritten tail, clear the buffer and throw EvzError with the device's errorString when a write returns zero or less, and clear the buffer once everything is written. I will move the loop into a free function, declared in the ScriptOut header, that takes a device and a byte array. It throws and leaves cleanup to the caller, so each caller can handle its buffer in its own way. DeviceScriptOut swaps its buffer out with std::exchange before writing, so the buffer is empty whether the write succeeds or throws. EvzWriter needs to keep capacity with resize(0), so it wraps the call in a try block, clears the buffer in the catch and rethrows. EvzWriter then has to include the ScriptOut header.

A test should use a device that accepts only part of each write and check that every byte arrives in order. It should also use a device whose write fails and check that EvzError is thrown, that the buffer ends up empty in both writers, and that a later flush does not write the stale bytes again.